Loading a saved game record currently accepts any sequence of moves that are each legal on the board, even when the same side moves twice in a row without the other side having passed. A hand-edited or corrupted record can therefore replay an impossible game. Loading should stop at the first move made out of turn. A repeated move is acceptable only when the opponent had no board move available, and pieces in hand do not count as a move.

Right now read_record_file replays each line on a copy of the position. It stops at the first line that fails parse_move_line or is_possible_move, and it records that line in stop_line. Nothing checks who is moving. The only thing the loop knows about each entry is its own legality, so a record where upper moves three times in a row loads cleanly. I think the simplest fix is to track the last mover across iterations. The sign of piece_before gives the mover: positive is upper, negative is lower. Zero for "no move yet" lets the first move come from either side, which matters for start positions that are not the standard opening. When the mover repeats, the move is legal only if the other side had to pass. To test that, I ask has_no_board_move on the current position with the other side's turn value, pos.lower_turn or pos.upper_turn. I compare the result with != 1 and don't treat it as a plain bool. I still need to confirm the return convention of has_no_board_move, because it may report other states as well. The check runs before redo_move, so it sees the position the mover faced.

I keep this as a separate predicate in an anonymous namespace rather than folding it into is_possible_move. Editing elsewhere also calls that function for single moves, where there is no history. Tests should cover several cases: a double move with no pass stops at that line, a genuine pass is accepted, a blocked side holding pieces in hand still stops, and the first move by either side loads.